The program entry point only sets the locale, records the executable folder and prints "KV" before exiting, so there is no window to work in. It should start the real application, with its main window and project views, while still reading data files with '.' as the decimal point.

Right now main calls setlocale for the user locale, then KeepNumericLocaleC, stores ProgramFolder into G_strExePath, prints a line and returns. None of the application object, frames or views gets built. To run the Qt UI I need a QApplication constructed from argc/argv first. Its construction takes the user's locale, so KeepNumericLocaleC has to run after it, not before as the explicit setlocale did, or numeric parsing of data files would use the locale's decimal separator. I set the application name to "KV" and install the Qt-backed platform services before anything asks for them. Then a CKVApp runs InitInstance. On failure I return 1; otherwise app.exec() runs the event loop.

G_strExePath is no longer set here. I still need to check whether InitInstance or the services now take care of it. The child-frame tests build their own QApplication and cover the views. main itself is best checked by a manual launch.